The upgrade test that sends a router image above 42,949,673 bytes (43 MB) to the in-process simulator fails intermittently on loaded machines and under the thread sanitizer. A chunk's write time-out expires while the simulator thread is descheduled. The test should pass reliably there without losing its point: progress must still climb to one hundred.

The test ProgressOfARouterImageAbove42949673BytesClimbsToOneHundred pushes 43 MB to the simulator as fast as the simulator takes it. Each chunk write has a time-out that scales with the process time scale. At a scale of 0.05 that comes to about 150 ms of real time. When the simulator thread is descheduled for longer than that, which can happen on a busy box or under the thread sanitizer, the write times out and the upgrade fails. The cause is the timing, not the overflow logic under test.

I plan to widen the time scale for this test alone with a kivtest::ScopedTimeScale that restores the previous value when the test ends. I will use std::max(GetTimeScale(), 0.25) so that a run already configured slower is never sped up; that needs <algorithm>. Raising the global scale for every test would only slow the rest of the suite. The assertion still has to show that progress reaches 100 with no 32-bit wrap.